If a station's database file is replaced while it is open, for example by a backup moved over it, a confirmation still commits. Nothing of it reaches the file now at that path, so another station can take the same animal again. Such a commit should be refused with a message to the operator. A commit that fails must also hand the write turn to the next station at once. Read-only SQL should not wait for a turn.

Today every commit path calls exec(db, "COMMIT") directly: Statements::run for its own transaction, the schema setup in Engine::Impl, and Engine::commit. None of them checks that the path still names the open file. Engine::commit also calls endTurnWithTransaction only after COMMIT returns. If COMMIT throws but still ends the transaction, as with a full disk or a commit hook that refuses, the turn stays held until some later statement from this station.

I'll give Statements an OpenedFile, built when the database opens, and a commit() method. It calls checkStillThere(), rolls back and rethrows if the file is gone, and otherwise commits. All three call sites then go through it, and Engine::commit and rollback end the turn in a scope guard.

For the sql command, I'll add readsOnly: a prepared statement that is read-only, draws no sequence and returns columns. The column test is there because BEGIN and COMMIT also report read-only. Tests should pin down that a second station can begin right after a failed commit, and that a file renamed over the open one confirms nothing and shows the gone message.